The chase re-decides, on every pass and for every dependency, whether that dependency's right side overlaps its left. The dependencies never change during a run, so this repeats work that could be done once per dependency. On inputs that need many passes, the waste grows with the number of passes. The cost should fall, and which search each dependency takes and the chase's results must stay exactly as they are.

Right now, `chase::run` loops passes until `pass_changed_` stays false, and each pass calls `apply` on every dependency. When `search_` is `pair_search::grouped`, `apply` calls `right_meets_left(d)` to choose between `apply_grouped` and `apply_pair_loop`. That answer depends only on the dependency, so there's no reason to recompute it each pass. I'll compute a `std::vector<bool>` of answers once at the top of `run`, indexed like `dependencies`, and give `apply` the flag as a second parameter. I'm taking the cache as a parameter rather than storing it in a member, because `run` already owns the loop over `f`, and a member would have to be kept in sync with a given dependency vector.

Some edge cases. The early return for `!d.applicable` or fewer than two rows still comes first, so the flag is simply ignored there. The pair-loop search never reads the flag. Computing it up front for inapplicable dependencies costs one check each, and I assume `right_meets_left` has no side effects, though that's worth confirming. The parameter name shadows the member function inside `apply`; this is legal, but I want to make sure nothing in `apply` still tries to call the function. Tests should show that grouped and pair-loop searches give identical final matrices and observer callbacks on inputs where a right side overlaps its left and on inputs where it doesn't.